When a player types into an editable list, such as the level box or a gem's amount box, and then leaves the box or presses Enter, the program can treat the typed text as if the player had picked the matching entry from the list. That runs the list's choice handler and changes the results, even though the player only typed. Typing must change the box's text and never count as a choice. Separately, value labels whose figures are too wide get cut off mid-number. They should be visibly shortened, with the full figure available in a tooltip. Screen readers should announce what the label is together with the figure it shows.

Today an editable combo box is made editable in place inside Build: it gets Qt's own line edit, NoInsert, no completer, and each textEdited goes to UserTyped on the model. Separately, every QComboBox forwards activated to SetListIndex, on the assumption that only the player raises activated. That assumption fails for an editable box. When the line edit finishes editing, because focus leaves or Enter is pressed, the combo box's own handler looks for an entry equal to the text. It selects that entry and emits activated. So typing "12" and tabbing away reads as choosing entry "12", and the model runs its Click cascade as if the player had picked it.

I can't stop Qt from emitting activated there, so the slot has to recognise that moment. The combo box connects its editingFinished handler when setLineEdit is called, and slots run in connection order. If I create the QLineEdit myself, connect a slot that raises a flag on the Binding, then call setLineEdit, and then connect a second slot that lowers the flag, the combo box's reaction sits between the two. Any activated arriving then is Qt's commit, not a choice. In that case the slot calls Apply(b) to put the widget back to what the model holds: the typed text, with no index. The alternatives look worse. Filtering by comparing the current text with the item text would also swallow a genuine pick of the same entry. Dropping activated entirely would break mouse and keyboard choices. I'll move the editable setup into a MakeEditable member so the flag wiring, NoInsert, the null completer and the textEdited forwarding live together. It needs a declaration in the header and a forward declaration of QComboBox.

The flag is a plain bool on the Binding, next to dirty. It is cleared unconditionally by the second slot, so it cannot stick if Qt emits nothing. The lambda captures b by reference, which I believe is fine because bindings outlive their widgets here. That still needs a look.

The second problem is labels. Apply currently calls setText with the raw caption, so a figure too wide for its label is simply clipped, and the visible part can read as a different number. I'll route it through a ShowCaption helper. It measures the contents rect less twice the margin, elides with ElideRight when the caption does not fit, and sets the full caption as tooltip only when elided. The accessible name matters too. Some value labels carry a fixed accessible_name such as "Hits total", and with a fixed name Qt reports that name instead of the text, so the figure goes unheard. When the control has an accessible name, the helper appends ": " and the caption. It only sets the name when it differs, to avoid redundant accessibility updates. Labels without an accessible name keep Qt's default of reading the text. An empty caption gives just the name, with no dangling colon.

For tests, the old check that only typed keys into the amount box never exercised the commit, so I'll replace it with a broader test. That test activates the window and walks cboLevel and every cboAmount slot. For each box it focuses it, types an existing entry, and commits. It then asserts that the wrapped Click never ran, that the list index stays unchosen, and that the model snapshot is otherwise unchanged. The caption-fit test should also allow for the pixel inset that combo text is drawn with, which is larger for a line edit, so it measures honestly against the new eliding.